When a piece of text arrives that is not plain, its bytes are searched for the end marker once to decide the foreign-content check, and then searched for it again to decide whether the piece can be passed straight through. This input path should find the end marker only once per piece, with output left exactly as it is.

In take, when the piece is not plainPiece and foreign_ is not yet set, a memchr finds endByte_, and its pointer is turned back into an offset so holdsForeign sees only the bytes before it. Further down, the fast path that flushes and forwards bytes unchanged also calls holds(endByte_). That is probably a second scan for the same byte, and the pointer-to-offset arithmetic is clumsy. I will compute the position once with bytes.find(endByte_), before both uses. Because substr clamps npos to the end of the view, the not-found case needs no special branch. The fast path then uses endAt == npos in place of holds(endByte_). For a plain piece I skip the search and set endAt to npos. This is harmless, since plainPiece already short-circuits both conditions.

The position must be computed even when foreign_ is already set, because the fast path now relies on it. Edge cases: endByte_ as the first byte gives an empty prefix to holdsForeign, as it did before, and a piece with no end byte checks the whole piece. Tests should cover pieces with the end byte at the start, in the middle, and absent. They should also cover plain pieces, pieces with spaces or tabs, and a nonzero heldBlanks_, and confirm the output is unchanged in each case.